When an archive is extracted with stored paths, an entry's folders can be created through a link that already sits inside the destination and points somewhere else. The entry is refused with "Folder leads outside the destination (…)", but only after its folders have been made. So an entry stored under "sub\deeper\" leaves an empty "deeper" folder wherever "sub" points. A refused entry should leave nothing behind outside the destination, not even an empty folder. Its message and the case where the link itself is the stored folder should stay as they are.

Today `prepareTarget` asks `entryFolder` for the whole target folder: the root plus every stored level except empty and "." ones. With `create` it calls `platform::makeFolderPath` on that full path, and only then checks `isWithin(folder, root)`. If "sub" inside the destination links elsewhere, making "sub/deeper" follows the link and creates "deeper" at the far end. The refusal comes after that. The current test only stores "sub\" and only checks `filesIn(outside)`, so a stray empty folder would probably go unnoticed.

The cause is the order: make everything, then check. I can't just run `isWithin` on the full path before making it, because the deeper levels don't exist yet, and `isWithin` probably can't resolve a path that isn't there. Instead I'll split the work. `entryFolder` becomes `entryLevels`, which returns only the cleaned level names. It returns an empty list without ExtractWithPath and drops "." entries. `prepareTarget` first makes the root itself with `makeFolderPath` and checks it is a directory, as before. Then it walks the levels one at a time. For each level it calls plain `::mkdir`, which does not follow a link at that final name: an existing link only gives EEXIST. Then it checks that the level resolves within the root, and only then goes on to the next level. So nothing is ever made below a level that leads out. I'll put this per-level step in a small helper next to `isWithin`, which needs `<cerrno>` and `<sys/stat.h>`. Whether those build on every platform this code targets still needs a look.

On edge cases: any mkdir error other than EEXIST fails with NoDestination, the message the old folder-making failure used. With EEXIST the name may be a real folder, a link, or a plain file. I check `isWithin` before `isDir`, so a link to something outside reports "Folder leads outside the destination" rather than a generic failure. A plain file with that name falls through to NoDestination. Without `create`, the levels are only joined onto the root and nothing is checked, as before. The message still uses `EntryName(index)`, so it keeps the stored spelling such as "sub\deeper\r.bin".

The declaration in the header changes from `entryFolder` to `entryLevels`. Nothing else should need to know, since only `prepareTarget` used the old function. That's probably true, but worth a quick search.

The link test becomes data-driven, with rows "sub\" and "sub\deeper\". Each row expects the message to carry its own stored folder. The "outside" check must list every entry, including hidden ones and folders, and expect none, because an empty folder is exactly what the old code left. Both folders have to be removed at the start of each row, so that a leftover link or folder from the previous row can't hide or fake a result.